The game flow tests still get their inventory results from a stub. Where the title menu or the in-game inventory should open, a canned function returns a made-up choice, passport page and result code, and a separate savegame stub stands in as well. The real inventory, passport and savegame code are now part of the build. These tests should open those real menus and pick their choices with keys, as a player would. Otherwise the title, new game, load and exit paths are never tested from start to end.

Today most tests in this file set `phase_stubs.run_inventory` to a lambda. The lambda writes `inventory_choice` and `passport_page` and returns a number such as 0, 1 or 7. The call log `phase_stubs.calls` belongs to that stub. So the title visits, the passport's new-game and load pages and the in-game inventory never run. The tests only check that the game flow reacts to values the real code might never produce. For example, `RunLevelLoop` returns 7 only because the stub says so.

My plan is to drive the real menus through the headless present hook. The title kit's `MenuScripts` plays one key script per opening of the inventory, and each presented frame advances it. That is why `SetUp` points `key_block` at a fixture-owned `KeyboardBlock`. It also installs a default set of eight exit-through-passport scripts, so any test that does not care about the menu still leaves the title cleanly. I move the call log into a static `calls` on the fixture, cleared in `SetUp`. A small `AdvanceMenus` helper appends "RunInventory <mode>" whenever the openings count changes, so the expected sequences in the request-walking test keep their form. `TearDown` drops the default scripts before the machine fixture tears down. Mocking at a lower level, for instance by faking `inventory_open`, would only swap one stub for another, so I rule it out.

Each test needs its own adjustments. The start-up test now samples the title picture on the first presented frame with `inventory_open` set, then checks that exactly one opening happened in title mode. The request-walking test gives its first title visit a new-game script: a wait, then Enter twice. The second visit gets the exit script. Its Enter-pulsing `tick_hook` has to stand aside while the inventory is open, or it would feed keys into the menu. The window-closing test asks to quit from the present hook once the inventory is open.

In `EndingsOfALevel` the cases become key scripts from the main ring. The load case needs a real newest save in slot 2. So each case resets the savegame state, rebinds and clears the keys, writes the save when asked, and deletes `savegame.2` afterwards so later cases start clean. I drop the "inventory closed" case rather than invent a key path for the canned zero choice it relied on. For the cases that open the inventory, I assert that the first opening was in `kInventoryInGameMode`.

The level-loop test is the subtle one. The real exit page returns 1, not 7. The inventory also presents its own frames, which breaks the old checks on `MachineNowNs` and `frame_ticks`. Instead I count only the presents made while the inventory is closed and record the tick of the last one. Two game frames, the last at tick 4, keep the original claim that each frame is presented two ticks after the one before.

Outside this file, the machine fixture's `ResetProgramState` has to stop resetting the phase, savegame-services, world-front-end and level-services stubs. It must start resetting the inventory items, overlay, inventory loop and option pages. The pickups tests lose their `phase_stubs` and `savegame_stub` checks too, so those have to move to real state such as `CountInventoryItem`.